Each part of a multi-file upload goes out on a fresh connection, which costs a round trip and a TLS handshake per part. Parts are safe to resend because the service keeps only one copy. They should reuse a kept-alive connection so large batches upload faster.

Today `prepare` builds the post body only for the held-back last part, calling `buildPostBody` early so its length counts toward progress from the start. Other parts get their body built later, presumably when the queue starts them. A post defaults to a connection of its own so it is never sent twice. Building the body turns persistent connections off, so setting the flag any earlier would just get undone. For parts that default is needlessly cautious, since a duplicate part is harmless to the service.

I'll move the body build into `partRequest`, for every part, and then call `setShouldAttemptPersistentConnection(true)` right after it. That way the flag survives, and the last part still has its body ready early, so the separate build in `prepare` goes away while its comment stays. One thing still needs a look: whether a later, second build when the request starts resets the flag again. A test should check that every part request has persistent connections on once it is ready, the held-back part included.